In the model tests, the receive-mode scenario runs through a small helper that starts receive from the setup menu and fires a callback once the transfer listens. When a check inside that helper fails, the test method keeps running and reports confusing follow-on failures. An early failure can also leave the receiving-state connection alive with a callback that points at locals that no longer exist. A failed receive should stop the test cleanly, and nothing from it should fire into later tests.

Today `receive()` connects `MTransfer::receivingChanged` with `this` as the context object and calls `started()` when the state turns on. It arms a `Timeout` single-shot on a local `guard` that calls `cancelReceive()`, posts the "Receive" system command, then calls `disconnect(link)` and checks that receiving has stopped, no receive box is open, and no temporary target file is left. Those checks are QVERIFYs inside a helper, so a failure only returns from the helper. The caller goes on to its `QCOMPARE`s on the spy and the file contents and piles up noise. Worse, if the `postCommand` verify fails, the helper returns before `disconnect(link)`. The connection stays tied to the test object, and its lambda holds a callback that captures the calling test's stack by reference. A later `receivingChanged` would then run into dangling locals.

I am moving the body into the test slot itself, since that data-driven test is probably its only user. I am giving the connection `guard` as its context object, so it is dropped whenever the scope ends, early return included, and no manual disconnect is needed. The timer stays owned by `guard` as well. Keeping the helper and adding `QTest::currentTestFailed()` checks after each call would also work, but it leaves the connection lifetime fragile and adds boilerplate for one caller.

The callback now returns early when `on` is false and otherwise runs the row's sender logic unchanged. The test should still pin the spy sequence `{true}`, `{false}` and the final target contents (the new bytes, or "old panel").